A large save request through the privileged helper tool fails, or needs far more memory than it should. A 1 MiB request of about 20,000 pairs should be served under the tool's 6 MiB data limit. Today the tool keeps the request's key and value arrays alive through the whole durable save. The preferences store needs the most memory during that save. The tool's peak memory, and so whether a large request is served under its data limit, should depend on the save itself and not on the request copy it still holds. Behaviour for small requests and the reported status must not change.

Right now PerformCommand builds a RequestPairs, checks it, asks for the administrator right, and hands it by const reference to SavePairsAsRoot. That in turn calls SavePairs, which sets each key and value with CFPreferencesSetValue and then calls CFPreferencesSynchronize. The pairs object lives in PerformCommand's frame until the function returns. Its arrays therefore stay resident while the synchronize runs, and that call probably serializes and writes the whole store. That is the peak, and the request arrays only add to it, so a 1 MiB request can fail under the 6 MiB data limit. Once CFPreferencesSetValue has taken the values, the arrays are no longer needed.

I plan to split the work in two. StagePairs takes RequestPairs by value, sets every value, and lets its parameter go out of scope so the arrays are freed. SaveStagedPairs then only synchronizes. SavePairsAsRoot also takes the pairs by value, and PerformCommand moves into it, so nothing outside keeps a live copy. This depends on RequestPairs having a move constructor that leaves the source empty and frees on destruction. I still need to check that in its heap_buffer-backed definition, because a copy here would double the memory instead of cutting it. An alternative is to clear the pairs explicitly after staging, but ownership by value makes the lifetime obvious. Freed memory has to actually return to the system, so main also lowers malloc's mmap threshold. Otherwise large blocks could stay in the heap and still count against the data limit.

The root section's ordering stays as it is: it takes root, stages, saves, and gives up root. The status comes only from the synchronize, as before. The end-to-end benchmark should run the 1 MiB, 20,000-pair request and check that it is served at the 6 MiB data limit where the hard limit holds. It should also record peak resident memory, and confirm the small request is unchanged.